When the shades window opened by "Open &MyShades.csv" is saved under a new name, closing it no longer re-enables the menu entry, which then stays greyed out. Also, closing any other window showing the same file re-enables the entry while the shades window is still open. The entry should be unavailable exactly as long as the window its command opened stays open, whatever that window is captioned or saved as.

Today frmTf::Form_Unload decides whether to give the entry back by comparing the closing window's caption, lowercased, with shadesFilePath() lowercased. A caption is the wrong signal. If the shades window is saved under another name, its caption no longer matches and mnuMyShades stays disabled for good. And a second window opened on the same file through the File menu matches the caption, so closing it re-enables the entry while the real shades window is still open.

I'll record the window itself. The main form gets a guarded pointer, shadesWindow, set in mnuMyShades_Click right after the form is loaded and before OpenMyShades runs. A missing file that closes the window at once still releases the entry that way. Form_Unload then checks main->shadesWindow == this, clears the pointer and re-enables the entry. This makes the ProgramFolder include unnecessary here. Tests should pin down three cases: closing a same-file window leaves the entry disabled, closing the shades window restores it, and a shades window renamed on save still restores it. The random-session invariant should track the opened window rather than captions.